When a process that runs a scheduler forks, the child inherits the parent's loop state and thread handles. It cannot tell whether the foreground loop belongs to a thread that no longer exists in it. It can also touch pthread handles of threads that stayed in the parent. The child should start clean instead, with no stale loops or handles.

The thread header today only wraps pthread_t in NativeThread, which has join() and detach(), plus the thread-name helpers. Nothing records which OS thread is running a loop, and nothing lets a handle be let go without a pthread call. After fork() only the forking thread exists in the child. So a runtime that remembers its foreground thread needs an id that also changes across fork, and pthread_self() is not such an id. I am adding a free function, current_thread_id(), backed by gettid() in the implementation. The runtime can store it when run() starts and clear it in loop_ended(), and a fork handler can compare against it.

For handles, calling pthread_join or pthread_detach in the child on a thread that lives only in the parent has no meaning. So NativeThread gets forget_in_forked_child(), which just clears joinable_. The child-side fork handlers then call it on every background or worker handle. A test should fork while a background loop runs and check that the child can start a new loop.